When the database file cannot be opened (a missing folder, or a path that is a folder), the GUI program ends with the error before any window appears. The user only sees the failure if they look at a terminal. The failure should show inside the window, naming the path, and the program should exit 1 with the report once the window is closed. No other file should be created or opened in its place.

Right now run_gui_main names the path and exits with status 1 before it ever creates a window. That happens because TiApp needs a live connection in shell.conn. An app cannot exist without an open database, so there is nothing to hand to the window. start_failure already exists, and the first frame already draws its report over the whole central panel when a store fails its schema. The fix is to make that path work with no store at all: shell.conn becomes an optional handle that can be empty, and an open failure sets start_failure instead of returning early. The other choice would be a fallback, such as an in-memory or temporary database, but that would mean the app works against something other than the user's file. An empty handle makes any accidental use of it obvious.

Every existing caller that treated conn as a value now has to go through it as a pointer-like handle: conn->exec for statements, *conn wherever a db::Db& is wanted. That includes this refresh test, the layout tests and the search frame tests. Tests should pin down several things for both a missing folder and a folder path. The window still opens, with no connection and the Legacy Dark palette. Nothing is printed to err before the window closes. Afterwards the exit status is 1 and the "Error: open …" report is printed. The missing folder is not created and the folder stays empty. The first-frame test should also cover a store-less TiApp and check that only the central panel is drawn.